When a streamed install or bundle fails after one of its members has already staged changes over a scheduled action, that action is lost. For example, a package scheduled to be disabled ends up without its "disabled" marker even though the bundle was refused. A refused install must leave the scheduled actions exactly as they were, and must not leave stray temporary files behind after success or failure.

Separately, an upgrade whose file operations cannot be saved reports the packages as installed anyway. Its error also blames the path, even when saving failed for another reason.

Today runStreamInstall copies the manifest before installing the stream. If the install fails, keepOnly rebuilds the manifest from that copy. A scheduled operation still present unchanged is kept. One the package replaced is put back, unless it was a MoveStaged, because that operation's temporary file went away with the replacement. Everything else the package staged is discarded through discardManifest. The new bundle test shows the gap: member a rewrites a's database entry, which drops the staged "disabled" marker, and then member b is refused. The scheduled disable is lost, and nothing of the failure can bring it back.

The root of it is that the temporary file disappears at the moment the package replaces the staged operation. Restoring the operation's record is easy; restoring its contents is not. I could copy every scheduled temporary file before installing, but that costs I/O and space on flash for a case that rarely triggers. Instead I want to stop the file from being deleted in the first place. Before installing, I record the manifest and turn each scheduled MoveStaged into a plain Move, remembering its source path. My expectation is that replacing or dropping a plain Move leaves its source file alone. That is the behaviour this relies on, and I still need to confirm it in the manifest staging code.

I'll wrap this in a small class, ScheduledOperations, with two outcomes. In keep, after a successful install, I walk the manifest. Every Move whose source is one of the protected temporaries goes back to MoveStaged. Any protected temporary that no operation uses any more, because the package replaced it, gets unlinked. In drop, after a failure, I unlink the temporaries of every MoveStaged that is not a protected one, since those belong to the package. Then I assign the saved copy back. The copy is taken before the kinds are demoted, so restoring it returns the original MoveStaged kinds and the files they point to. After drop, stageRemoval of kImageCopyPath and commitManifest run as before.

There are a few edge cases. A package operation might reuse a protected temporary as a Move source under another target; keep then marks it staged and doesn't delete it. Every path that leaves the install must go through keep or drop, so the demoted kinds never reach commitManifest. The early failure branch returns after discardManifest, before the object exists, so it is unaffected.

In runUpgrade, the "path holds a blank or control character" complaint is currently tied to writeManifest failing, and it comes after the installed records are already listed. I'll check manifestRepresentable up front when the operations are not applied now. If that check fails, I report the error, discard the manifest, clear the installed list and set status 1, so nothing is claimed as installed. A later writeManifest failure can then only be about writing, so its message names kSavedManifest instead of blaming the path.

Tests should pin down the failed-bundle case: exit status 2, a's "disabled" marker still present, a's version and /flash/bin/a unchanged, and no suite entry. They should also cover a successful install that replaces a scheduled staged file, checking that the new content lands and no orphaned temporary remains. Finally, an upgrade with an unrepresentable path should print the error and list no installed packages.